The ring writer tests keep their helpers in an anonymous namespace under very generic names: a land colour, a blank-image maker, a per-channel difference, and a plain `compare`. When this test file is compiled in the same unit as other sources, those names can collide with same-named helpers elsewhere. The map file code also pulls a whole generated namespace in with a using-directive, which adds names like `Point` to that scope. The build should work however the files are grouped, and the RingWriter tests should check exactly what they check today.

The test file keeps four helpers in an anonymous namespace. `kLand` is the background colour. `landImage` makes an ARGB32 premultiplied image filled with that colour. `channelDifference` takes the largest absolute difference over the red, green and blue channels. `compare` walks two images and returns the largest difference, plus how many pixels differ by more than 25. The painter-backed and writer-backed drawing helpers start from `landImage`, and every RingWriter test either uses `compare` or checks single pixels against `kLand`.

An anonymous namespace only keeps a name private to its translation unit. If several source files are compiled as one unit, all their anonymous namespaces merge, and two files that each define `kLand`, `landImage` or `compare` conflict. Other tests probably draw images and compare pixels too, so these generic names are the likely clash points. `compare` is the riskiest. It is a common word, and an overload with the same signature elsewhere is a redefinition error. One with a different signature could quietly change which function is called.

I could wrap the helpers in a named namespace per test file instead. That would mean qualifying or using-declaring every call, and a using-declaration at file scope brings the same problem back once files are merged. Giving each helper a name that says it belongs to the ring tests is the smallest change that can't collide. So I'm renaming them to `kRingsLand`, `ringsLandImage`, `ringsChannelDifference` and `compareRings`, and updating every call site: the two drawing helpers, the smoothed and unsmoothed fill tests, the thin-outline and pixel-wide-outline tests, the wide-outline test, and the clipping test that builds its own image with a translated painter. `kFill` and `kOutline` stay as they are here. They may need the same treatment if another file defines them, which I still need to check. While I'm touching the renamed functions, their opening braces move onto the signature line.

The map file code has the same kind of problem from the other side. It has a `using namespace VarindelMapFile;` inside an anonymous namespace. Merged with other sources, that directive would make the generated `Point`, `Map` and the `Create*`/`Get*`/`Verify*` functions visible unqualified to code that never asked for them. `Point` in particular could easily be ambiguous with another point type. I'll drop the directive and qualify each use: the point read in the geometry loop, the identifier check, buffer verification and `GetMapFile` in `openEnvelope`, and the points vector and the `CreateZametka`/`CreateMapObject` calls in `writeMapFile`. Some code there already spells out `VarindelMapFile::Map` and `VarindelMapFile::MapObject`, so full qualification matches what is there. Other unqualified uses may remain elsewhere in that file and still need a look once the directive is gone.

For edge cases, nothing about behaviour should move. The threshold of 25 and the tolerances stay the same: at most 12 and no differing pixels for smoothed fills, `2 + ring.size() / 32` for unsmoothed ones, under 110 for a 1.0 pen, and the per-corner allowance. So do the pixel positions checked in the clipping test. I need to be sure the rename misses no reference. A leftover `landImage` or `compare` would still resolve if another merged file supplies one, and it would compare against the wrong colour or logic without any build error. A full search for the old names in this file is the check.

The existing RingWriter tests are what should hold the result in place. They should compile and pass unchanged whether this file is built alone or together with the other test and source files. Building both ways is the real check that the names no longer collide and that the map file code still finds every generated symbol.